The `server` namespace now holds several unrelated concerns. The HTTP reply type, the per-endpoint handler plumbing (the handler spec, the call context, the JSON runner and the busy guards) and logging and console helpers all sit together. Endpoint code like the temporary-work listings has to reach into that one grab-bag for everything. I want these split so each endpoint depends only on a handler layer, an HTTP layer and a base layer. Behaviour must not change, and the split must make ownership clear.

Right now the two temporary-work listing endpoints are declared against `server::HandlerSpec`, `server::Call`, `server::Response` and `server::run_json_handler`. Each endpoint wraps `list_open` or `list_finished` with its log name and hands it to the runner. The same pattern repeats across the review, session and plans endpoints. Elsewhere, files include `server/log.hpp` and `server/replies.hpp` and even pull the import busy lock from `server::zu_temp_plan_lock_n()`. So `server` has become a dumping ground that knows about individual features.

I'm moving the handler machinery into a `handler` namespace (spec, `Call`, `Check`, `run_json_handler`, a `BusyFlag` type). The response type goes under `http::Response`, and log and console move to `base`. This file only needs its spelling updated: the two specs, the two adapter functions and the two public entry points. The log names "get_zu_temp_plan" and "get_zu_temp_plan_fin" and the data functions stay exactly as they are. I could add namespace aliases to keep `server::` compiling, but that would keep the muddle alive. A plain rename makes every dependency honest.

The import endpoint needs more than a rename. Its busy lock should belong to the tempwork code as a file-local flag rather than an accessor inside `server`. That also removes the function-local static. The headers declaring these entry points, the router and every other endpoint must switch together. Tests should check that each route still answers with the same JSON and log name. They should also check that a second concurrent import is still refused while one is running.